The form-building source for TForm1 does not match the project's formatting rules. One include is out of alphabetical order: QFileDialog sits before QFile. Two long widget constructor calls are also wrapped by hand in a way the formatter would not produce. This makes formatting checks noisy and hides real edits in diffs. The file should come out clean under the project's formatter, with no change in behaviour.

Right now the include block lists QFileDialog ahead of QFile. A sorted include list would put QFile first, because it is a prefix of QFileDialog. In buildControls, two calls are broken after the first argument, with the long Russian label string aligned under the opening parenthesis. These are the check() call that creates CheckBox3 and the group() call that creates GroupBox4. With the project's column limit, the formatter would rather break after the assignment operator and keep both arguments on one continuation line. The untouched short lines around them, such as CheckBox4's one-line call, probably already match.

I will apply exactly what the formatter emits rather than hand-tuning the layout, so that later runs stay stable. I will not shorten or split the label strings. They are user-visible text, and changing them would change the UI. Only whitespace and include order move, so the object names, the texts and CheckBox1 staying disabled all stay the same. Other files may need the same treatment, which is worth a look. No behavioural test applies. The check that matters is that the formatter's dry run reports nothing for this file and that the build still succeeds.